The case table in the UTF-8 alignment test (DocumentsTextEncoding, Utf8CheckAtEveryAlignment) does not follow the layout the project's formatter produces. It should be reflowed to match so that formatting checks pass and later edits do not bring in layout-only noise. The cases themselves stay exactly as they are.

At present the `cases` array lists one `Case` per line: eight entries covering the 2-, 3- and 4-byte valid sequences and the overlong, surrogate, above U+10FFFF, lone-continuation and cut-short invalid ones. The project's formatter probably bin-packs short brace initializers into aligned columns, so a formatting check would flag the one-per-line form. I am only moving the entries into the two-per-row, column-aligned form the formatter emits. No name, byte string or `valid` flag changes, and the order stays the same.

I don't want to hand-tune the layout or shield the table from the formatter. Accepting its output keeps later runs stable. The trailing comma after the last entry stays as it is. The loop over `cases` and the alignment offsets below (`at` from 0 up to but not including 18) are untouched, so the test checks the same behavior, and rerunning it only confirms that nothing shifted. No other code depends on this layout.